The task list shows a bare number as a task's last result, and often nothing at all. When a scheduled start is held back (on battery, no network, user not logged on, another instance running, a missed run), the user sees no trace of it. When a run fails, there is only an exit code and no reason. The user-logged-on check also trusts stale login records. Each start should leave a short readable result, such as succeeded, failed with the program's own error, stopped, or did not start and why. Two runners ticking at once must not both take the same due run.

Today `TTaskRunner::Run` reads the run state once, up front, and decides from that copy whether a scheduled occurrence or a boot is due. Guard refusals, a busy instance and a missed run without StartWhenAvailable only log a line and call `handled`, which advances `LastOccurrence`. Nothing goes to `LastResult`, so the list keeps showing whatever the previous real run left. Only the final record after the actions writes a result, and that is a number. `TRun::Execute` logs why an action failed but keeps nothing of it, and `Stop` logs its reason and forgets it.

I want every start to leave a result and a sentence. One helper will write `LastResult` and `LastResultText` and bump `Results`, so a watcher can tell that a new result arrived even when the value is unchanged. A second helper will log the refusal and record `TASK_RESULT_NOT_STARTED` with "Did not start: <reason> (<run>)", where the run label is "run of <time>", "run on demand", "run at logon" or "run at start-up". The local `TRun` then has to be renamed to `execution`, because `run` becomes that label. The final record picks "Stopped: <reason>", "Succeeded" or "Failed: <first failure>", and falls back to the exit code. `Failure` is cleared at the start of each `Execute`, so it describes the last attempt and not the first. The early `gStop` exit should record a refusal too.

For the failure reason, the program's own last words are the most useful thing. Its output is appended to the log file, so I note the end offset before `posix_spawnp`. On a non-zero exit, I read back at most the last 4096 bytes written since that point and keep the last non-blank trimmed line. I replace control characters with spaces and cut it to 297 bytes plus "..." when it runs past 300, backing up so a UTF-8 character is not split. This needs the file opened `O_RDWR` so that `pread` works. I take the line before logging the "ended with exit code" message. Spawn failures and unavailable action types feed the same `Fail`, and only the first failure counts.

The race: two ticks can both see an occurrence as due from their stale reads and both run it. I will keep the cheap `ReadState` pre-check, then decide again inside `UpdateState` (which holds the state lock) and set `LastOccurrence` there, returning only if this tick claimed it. The boot id gets the same treatment. The later bump of `LastOccurrence` when actions start is then redundant and goes away.

The logged-on probe only scans utmp, and a crashed session leaves a USER_PROCESS entry forever. `UserHasSession` will first consult logind's per-uid record and accept "STATE=online" or "STATE=active". It then falls back to utmp, counting an entry only if its pid is 0 or still exists (`kill(pid, 0)` succeeds or fails with EPERM). The directory and utmp file are parameters so a test can point them at fixtures. After `utmpxname` I reset to `_PATH_UTMPX`. Elsewhere, `StartNow` must record a result itself when the runner cannot even be launched, the registered-task and task interfaces need text getters, and the list needs a Last Result column.

Tests should pin down the exact texts: a guard refusal with its run label and `HasRun` still false, then an on-demand success with `Results` at 2. They should also cover the e-mail failure text, a retried shell run whose stderr last line is quoted while blank lines are skipped, and the missed-run text. Beyond those, they need a stale utmp entry that is not counted, and logind states.